The repair test still reaches the database through its raw SQLite handle and includes the collation and engine headers from their old flat locations. Those headers now live under a sqlite subfolder, and the database is reached through its store. The test needs to follow both so it keeps building and testing the same behaviour.

The test anotherCollatorIsRebuiltAndSaid opens a Database over the fixture folder. It then asks schema::recordedCollationVersion for the version recorded against db.handle() and compares it to hungarian::collatorVersion(). The SQLite-specific pieces, hungarian.h and sqlite.h, are moving under catalogue/data/sqlite/. Callers are also moving from the raw handle to the Database's store, the way the SQL statement tests now pass db_.store() to SplitSqlStatements. So this test's includes and its handle() call no longer match how the rest of the code is organised.

I only point the two includes at the sqlite subfolder and pass db.store() to recordedCollationVersion. The assertion itself stays the same. I still need to confirm that recordedCollationVersion really accepts the store now, and that no other test file still includes the old header paths. The test should keep pinning down the same two things: after a rebuild the recorded collation version equals the current collator's version, and the next run reports nothing.